A settings file whose JSON nests very deeply should not harm the app. Today nothing appears to limit how deep the settings file may nest, so a file with, say, a hundred thousand nested arrays could probably crash the backend on load or on save. What I want is a fixed bound: a file nested up to 512 levels in all reads normally, and one nested deeper reads like any other unreadable file, meaning defaults. A save over such a file should behave as it does over any unreadable document, and the app should still exit cleanly.

When the backend answers `get_app_settings` or `save_app_settings`, it reads the settings file through the same parse that `parse_settings_text` uses. That parse probably recurses once per nesting level and has no limit of its own, so an extremely deep member, even under a key the app ignores, can run out of stack. A C++ exception handler cannot catch a stack overflow, so handling parse errors after the fact does not help here, and a bigger thread stack only moves the point of failure. The clean fix is to count depth while parsing and treat anything past the bound as a failed read. The projects file needs the same bound, and its parse should probably share the same limit.

The bound counts every level, including the top-level object. A settings file with a member of 511 nested arrays therefore has depth 512 and must still read, and 513 must not. The second case checks the exact comparison, not just the rough size. A file that fails the bound should behave exactly like any other unreadable one. `get_app_settings` returns the defaults, so the provider is "ollama" and `youtube_user_email` is empty. A save over it takes the Google keys from the defaults, not from the file. The readable case should keep "gemini" and "me@x".

The test should write each depth in turn: 512, 513, and 100,000 for the overflow itself. For each one it starts the app, reads the settings, saves, and parses what was written. Then it closes the input and requires a normal exit with status 0, which needs `sys/wait.h` for `WIFEXITED`. That exit check is what catches a crash rather than just a wrong value.